The encoder settings tests do not build or pass on Windows. The file pulls in POSIX headers unconditionally. One test forks a child process and kills it mid-save, which Windows has no way to do. The save test expects the settings file under the test's private data folder, but on Windows the real location is the known local application data folder. That test also leaves its settings file behind. We want the suite to compile and pass on Windows as well as Linux. The crash-during-save check should still run where the system allows it, and the tests should not leave state in a shared folder.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally, so it does not compile with a Windows toolchain. Those headers serve only KilledSaveLeavesOldOrNewFile. That test forks a saver, kills it after a random wait and checks that the file is either the old or the new text. Emulating fork with a spawned helper process would be a lot of machinery for one property. So I am guarding the includes and that whole test with `#ifndef _WIN32` and noting in its comment that it needs fork. The atomic-replace property stays covered on the POSIX builds.

SaveWritesTheFileThatLoadsBack builds the expected directory from `folders.data()`, which only matches when the settings path is derived from the private data folder that `test::UserFolders` sets up. On Windows EncoderSettingsPath resolves through the local app data known folder. I should ask the same source the production code uses, `platform::LocalAppDataFolder().value()`, and append "ORU Stream Host" / "oru-engine". Then the expectation holds on both systems without forking the test. On POSIX that folder should still come out under the test's private data folder, which I'll confirm. The `.value()` will throw if the folder is unavailable, and I accept that in a test.

The Windows known folder probably isn't redirected into a per-test temporary tree, so the file the test writes could outlive it. It could then affect later tests or a developer's real folder. I'll remove EncoderSettingsPath() at the end of the test, after the checks that the defaults round-trip and that no .tmp file lingers. The test should still pin down three things: the exact path, the reloaded options equal what was saved, and the default serialization matches kDefaultFile. Apart from including "platform/Folders.h" for `platform::LocalAppDataFolder`, nothing else in the file needs to change.